Setting an attribute on a DOM element today can accept names that produce an unreadable document. Examples are a prefix that no enclosing element declares, a name with two colons, an empty local part, or a name starting with a digit. The saved text then fails to load, or loses the value. A value bag read from a document can also fail to write back when a namespace declaration comes after the attribute that uses it. Setting an attribute should refuse names that could not be read back and leave the element unchanged. Whatever is set, or written from a bag, should serialize into a document that loads again with the same values.

SetNodeElementAttribute returns a bool, but it probably treats the name as opaque text and never asks whether it is a well-formed qualified name or whether its prefix is bound. A call with "p:undeclared" under a root that only binds x then succeeds. Serialization writes the attribute out, and the next load fails on the unbound prefix. "x:two:colons", "x:" and "1digit" likewise yield text that no namespace-aware parser accepts. The caller gets true and a corrupt document, which is worse than a refusal.

The fix belongs at the moment of setting. The name must be a qualified name: at most one colon, a non-empty prefix and local part, and a valid name start character. If it has a prefix, that prefix must be in scope at the element. That means a declaration on the element itself or an ancestor. "xml" and "xmlns" always count as bound, so "xml:lang" and "xmlns:q" go through. I could make serialization fail or invent a namespace for an unknown prefix, but inventing a URI changes the meaning of the document, and failing later hides where the mistake was made. On refusal nothing may be touched. That includes any partial attribute node or namespace record.

Making the setter strict exposes a second path: WriteBagToDomXML. A bag read from a document keeps attributes in whatever order it stores them, so "q:c" may come before "xmlns:q" on the same element. With the check in place, that attribute would be refused, or written before its binding exists. The writer should set namespace declarations on each element before its other attributes. Then a prefix declared on the element that uses it is bound regardless of order. Nested elements such as q:b, which rely on a binding from their parent, also need to keep working. I should check whether other callers of the setter rely on the old leniency. They probably need the same ordering.

The test should cover accepted names ("plain", a declared prefix, "xml:lang", "xmlns:q") and refused ones. For each accepted name, I serialize, reload, and read the value "v" back by the same name. For each refused name, the setter returns false and the serialized text is byte-for-byte what it was before. A separate case loads a document whose attributes precede their own namespace declarations, including two prefixes on one element and a child using the parent's binding. It reads that document into a bag, writes the bag into a fresh document, and checks that the result loads.